When the tool rejects an output path before a run, it only says "cannot write output file '<path>'". It does not say whether the folder is missing or refuses new files, so the user has to work out the cause. The message should name the folder and give the reason. The tool's own tests should also pass for both an ordinary user and the superuser, since permission checks behave differently for each.

Today `output_problem` takes the parent folder of the path, using "." when the parent is empty. It folds two checks into one condition: `fs::is_directory` with an error code, and `access` with `W_OK | X_OK`. Either failure gives the same bare "cannot write output file '<path>'". I want to split that condition so each failure has its own sentence. A missing folder gives ": no folder <folder>". A folder that fails `access` gives ": folder <folder> refuses new files". The `is_directory` check must come first, because asking for access on a path that does not exist tells the user nothing useful. The empty-folder fallback to "." stays as it is.

In the bad-argument test, the "no/such/folder/a.png" case now expects the full message ending in "no folder no/such/folder". The "folder" case for --gif keeps its "not a regular file" wording, so that message probably comes from another check, which I leave alone.

The /proc log case in the tool-status test is trickier. For an ordinary user, /proc fails the access check, so I expect the tool to refuse before the run with status 2. The superuser passes `access`, so the failure only appears when the file is actually created, with status 1. Whether --log really goes through this pre-run check still needs a look. The test should work out which status to expect by calling `access("/proc", W_OK)` itself, which needs `<unistd.h>`. The expected stderr also has to shrink to the shared prefix "city-render: cannot write ", because the two paths word their messages differently.